The login user's rank is handled as a bare integer: the session's LoginUserRank, the rank in a saved user version, and the test helpers that create users all pass 0, 1 or 2. Nothing ties those numbers to General, Updater and Administrator, so a typo or a swapped value compiles silently and reads poorly in tests. Ranks should be the named TUserRank values everywhere the program and its tests set or compare them. The login tests must keep passing after this, including the case where the database lacks the system tables.

Today the login tests treat ranks as plain numbers. giveLogins hands ensureUser 2 for admin2 and the first user, 0 for Nurse, "gone" and "old", and 1 for the long-id user. startProgram resets session().LoginUserRank to 0. The checks in loginTable, reloginFromTheMainWindow and initialPasswordMustBeReplacedFirst compare LoginUserRank against 2 or 0. A TUserVersion in initialPasswordChangeStatesTheUserSeen is built with 2 as its last field. None of these say which rank they mean; the reader has to know that 2 is the administrator.

The cause is that the rank has no type of its own. TUserRank already exists with General, Updater and Administrator, and other tests already use it, for example logInAs with TUserRank::Administrator. So LoginUserRank, the rank field of TUserVersion and the rank parameter of ensureUser should become TUserRank. Once they do, integer literals stop compiling wherever they are assigned or compared, and this file has to follow. I keep the mapping as it is today: 0 becomes General, 1 Updater, 2 Administrator, so every user keeps the rank it had, and the label check for Nurse, "一般", still holds.

I could instead keep int and add named constants, but that leaves the door open to mixing ranks with other numbers, and the other tests that the same rework touches already move to the enum. Where a test really does feed a number in, as the review-records deletion test does from its data rows, an explicit static_cast to TUserRank is the honest spot to convert; everywhere else the named value is clearer. QCOMPARE on an enum class still works, since it compares by equality, though the failure message may print less readably than an int; I accept that.

One expectation in databaseWithoutTheSystemLogsNobodyIn changes for another reason. It currently checks that the database error text mentions M_SUSER. With the same round of changes, the login probably reaches the server first through something in the OVO2 schema rather than by reading the user master table by name, so the error the server reports names the schema instead. I will check the login path's first query to confirm what the message now contains, and match on "OVO2". The rest of that test stays: one message shown starting with the database-error prefix, result 0, no user logged in, and the connection closed.

Serverside, serverNamesTheWriterWhateverThePcSends calls ensureUser with just a rank, relying on the default password; that overload must take TUserRank too, and its callers pass General for Nurse and Administrator for admin2. The TestDatabase helper, the session struct, TUserVersion and UserStore need the type change; main-window code that turns the rank into the label and the rank checks in the windows probably compare against integers too and need a look.

The tests should pin down that each login ends with the session holding the right named rank: admin2 and the first user as Administrator, Nurse as General after a relogin, and a fresh program start as General. The missing-system-tables case should still refuse the login and show the database error, now naming the schema.